The headless veltrana commands write to standard error in mixed shapes: bare progress rows, "veltrana: …" complaints, and usage text. Standard error should carry only lines that start with "veltrana: ", and a failure should read as "what failed: reason". Scripts and people can then tell the program's lines apart and parse them.

The test helper readProgress pulls stderr from the running process, splits it on newlines and tab-splits each line. When a line has six fields and the first contains a slash, it keeps field 1, the keyword. Today that works because the db refresh progress comes out of a RowPrinter pointed at stderr with no prefix. Once progress becomes a note, each progress line starts with "veltrana: ", so the first field would begin with that text, though it would still contain the slash and field 1 would still be the keyword.

I don't want the helper to quietly skip lines it doesn't recognise. I want it to insist that every stderr line carries the prefix, which pins down the new rule directly, and to strip the 10-character "veltrana: " before splitting on tabs. Lines that aren't progress, such as a "not answering" failure or a Ctrl-C note, still pass the prefix check and then drop out on the field count. The usage-error test changes with this one: the first line must be "veltrana: what: reason", with the usage after it.